Every file error raised by the disk layer calls the file a 计算书 (the calculation report), whatever the file really is. Opening the Excel book, a settings file, a device or a folder fails with a message like "无法打开计算书“…”", which misleads the user. The disk layer should describe any file neutrally as 文件. Only the callers that know a file's role to the user should name it the report. The messages people see when the report or its journal fails should still say 计算书, including the hint about choosing one's own folder.

Today the `FileFailure` constructor builds its text with `text(doing, "计算书", path, reason)`. Every open, read or write failure from the disk port therefore reads "无法打开计算书“…”：…", even for `/dev/full`, a pipe, a folder or the Excel book. The class comment already admits this: callers writing another file are expected to rename it with `about`. The default is the wrong way round, though. The low layer assumes the most specific meaning, and every other caller has to correct it.

I'll flip it. The constructor uses "文件" as the noun, and the code that knows the file is the report asks for `about("计算书")`. One such place is `with_remedy`, which serves the commands that write and read the report and its journal. It takes `failure.about("计算书")` instead of `what()` before adding the "计算 → 设置参数" hint. The other is `export_book`. Its `read_segments` call on the report path gets wrapped so a `FileFailure` is rethrown as a plain `Failure` carrying `about("计算书")`. Failures on the book path keep whatever naming that code already gives them. The "中没有管段" message stays as it is, since it is not a file-port failure. I could push the noun down into the `FilePort` calls as a parameter instead. That would thread user vocabulary through every disk operation, and `about` already exists for exactly this purpose. I'll rewrite the class comment to say the text calls it a file and the caller names it.

Other callers that catch `FileFailure` and show `what()` will now say 文件. For settings or anything not the report, that is correct. Any other place that reads the report or journal still needs a look, so it doesn't lose the word 计算书. I'm assuming the remedy flag is unaffected, since only the text changes.

The tests pin the disk layer's wording exactly. Every expectation in the POSIX and Windows disk tests changes from "计算书" to "文件": devices and pipes, write-limit failures, atomic replace onto `/dev/null`, missing folders, Chinese folder names, an empty file name, invalid Windows characters, a file held by another program, and the backward-line reader's change-during-read case. The reasons and paths stay the same. Tests at the command and export level should still expect 计算书 for report failures.